The test that writes a file in two parts while a dialog is open starts its add, edit and delete by calling the main window's click handlers directly. It should press the tool buttons as a user does, so it covers the real command path.

Today fileWrittenInTwoPartsWhileADialogIsOpen picks a row in gridDay and then calls btDelClick, btAddClick or btEditClick with tbDel1, tbAdd1 or tbEdit1. Those calls skip whatever the tool buttons are actually wired to. The task commands are being reworked: adding, editing and toggling now change a copy of the shown day and hand it to the store as one change, and the day list follows the store's signal. A test that goes straight into the window's handlers may miss that path, and those handlers probably lose their purpose, so the test should not depend on them.

The editing-flow tests already use test::trigger(*main, "tbAdd1"), so I use it here too for all three commands. The setup with prompts.whileAsking and modal.then stays as it is. The test still has to show that the half-written file is seen while the dialog is open, and that a sync during that time neither overwrites nor replaces the task.